The wave-file player test only checks refusals that the virtual card makes on its own, such as 6 channels, no frames, or a 500 Hz rate. It never covers a real device that supports just a few rates. We want to know that a CD-rate file is refused clearly on a 48 kHz-only device, and that the next good start still works.

Today the test FilesThatCannotBePlayedAreRefusedAndTheNextStartWorks builds a set of bad files and expects a specific refusal message for each one. It then checks that a following start still succeeds. The only rate case is slow.wav at 500 Hz, which is below the virtual card's 1 kHz floor. A common real case is a 44.1 kHz file played on hardware that accepts only 48 kHz, and that is not exercised. The virtual card can now be limited from C++ through setFormatLimits, so I can narrow it to 48000 with no bit-width limit. Then I add a stereo 16-bit cd.wav at 44100 Hz next to the other bad files.

The expected text follows the existing "does not take 500 Hz at 16 bit" wording, so it is "does not take 44100 Hz at 16 bit". I set the limit before the loop. That keeps slow.wav refused as before, since 500 Hz is outside both the card's range and the 48 kHz limit. Any good file the test then starts has to be at 48 kHz, or it would now be refused too, so I need to check those files. The virtual card test suggests reset lifts these limits, so the fixture's reset should stop the limit from leaking into other tests. That still needs a look.